The history benchmark times only two files: random bytes and genuine entries. It does not cover a file whose last line is huge and has no line end, as a tool that went wrong might leave. The loader now passes over such a line and keeps the entries before it. So I want the benchmark to time this case at the chosen size and report its peak memory too. That will show whether the whole line is ever held in memory or is slow to get past.

Today the benchmark writes a file of random bytes and then a file of genuine entries, both of the requested size, and runs `measure` on each. The loader reads the history back from its end in blocks. It marks a line longer than kHistoryLongestLine as too long and keeps no text for it. It does not count the passed-over line toward kHistoryTailBytes, and it stops at kHistoryMostBytesRead. Neither existing file makes the reader go through one enormous unterminated line, and that line is exactly where memory could grow with the line's size.

I will add a third file: four genuine entries, then a run of 'x' of about the given size with no newline. To get a valid entry line I will call writeEntriesFile with a tiny size and read back its first line. That keeps the entry format in one place instead of writing it out a second time here. It relies on writeEntriesFile writing at least one whole line even for 1 byte, which I should confirm. The filler goes out in 1 MiB chunks, so the file can come out up to a chunk larger than requested. `measure` prints the real size, so that does not matter.

The header comment needs to list the new case. main then measures it after the other two, reusing the same path. The unit test covers correctness: four entries, the note naming line 5 as damaged, and a restore that still works. The benchmark only needs to show that time stays reasonable and that peak resident memory does not track the long line's length.